When the ZP4 does not answer a write while the power-on banner is being saved, the banner editor can only guess what happened. It warns that the banner "may now be shortened" or "may not have been stored", and then sends nothing more. The owner is never told what the radio actually holds. Saving should check the result: read the banner back from the radio, write again whatever came out wrong, and close only when the radio holds the new banner. If it does not, the message should say what the radio holds, or say plainly that this is unknown.

Today `WritePowerOnBanner` builds the write commands from `BannerCodec::WriteCommands` and sends them one by one through `EepromWrite::Send`. On the first command the radio leaves unanswered, it sets `answered` to false and returns. `SaveButton_Action` then picks one of two guessed warnings. For a text of 1 to 15 characters (non-empty and shorter than `kLength`), the terminator went out first, so it says the banner "may now be shortened". Otherwise it says the banner "may not have been stored". Neither message is based on anything the radio reported, and even a fully answered save never confirms what landed in the EEPROM.

I could keep the send loop and only reword the messages, but the guessing is the actual problem. The radio can store a write it never answers, and it can also drop one. What I want is to read the 16 banner bytes back after writing, compare them with what should be there, rewrite the bytes that differ, and report from that read. `EepromWrite::WriteBlock` does exactly this: it takes the commands plus a block of bank, address and expected bytes, and returns an `Outcome` with `answered`, `written`, `known()` and the `held` bytes. Using it also lets the CW memory editor, which gets the same treatment, share one write path instead of two.

To compare, I need the exact 16 bytes the radio should hold, including whatever stays behind the terminator from the old banner. A re-read through `DecodeReply` gives back only a `QString`, and those trailing bytes are lost. So `ReadPowerOnBanner` should keep the raw bytes, as `m_held` via `BannerCodec::ReplyBytes`, and derive the shown text with `TextOf`. `BannerCodec::Stored(m_held, text)` then produces the expected image. If that comes back empty, the save is refused the same way as empty commands, probably because the held bytes are not a full banner.

After the write, if the outcome is `known()`, `m_held` and `strOriginalText` take what the read-back found. The next save then starts from the radio's real contents, not from what I hoped was written. The message moves into `UnsavedText` and covers four cases. If the outcome is unknown, it distinguishes a radio that answered but could not be read back from one that stopped answering and could not be read back. If it is known, it says either "not stored as written" or "stopped answering", followed by the read-back banner, or "is empty" when there is none. Every message ends by saying the text is kept and Save tries again. The window closes when the outcome is `written`. That includes the case where a write went unanswered but the read-back shows the banner correct. A pending close still forces a close when nothing could be sent, as before. I also rename `m_busy` to `m_transferRunning` so it matches `setTransferRunning`.

One edge case matters here. When the terminator is stored but the characters never follow, the read-back shows the shortened banner, and the owner should now see that banner quoted rather than "may be shortened". An empty read-back should be reported as empty, not as `""`.

The tests need updating to match. Every successful save's expected wire data now ends with the banner read command. The lost-reply cases should pin down three things: how many commands are sent after the read, what is left in the radio, and which message text appears. A single lost reply should still close the window as saved. A terminator that is never answered should lead straight to the read-back and a box quoting what the radio holds. A sixteen-character write the radio stored but never answered should close as saved, because the read-back matches.